The sources no longer match the project's updated formatting style: lines that would now fit on one line are still wrapped, and chained conditional expressions are not aligned. The code should be reformatted throughout, so the formatter check passes and later diffs contain only real edits.

In this test, the chained conditional that maps a step's "want" value to a spoken French answer is formatted loosely. The question marks do not line up, and the last "stop" branch shares its line with the default "tout droit". Under the updated style the formatter aligns each "?" in the chain and moves the final fallback onto its own line under the others. Elsewhere the same style joins wrapped statements that now fit within the wider line limit. I am running the formatter over the whole tree rather than editing only this file, so everything matches one configuration.

This is whitespace only. The mapping itself stays the same: "left", "right" and "stop" each map to their phrase, and anything else gives "tout droit". No test needs to change. The existing suite should still pass, and the formatter's check should report no differences afterwards.